Every time the WMI/system facts are collected, the DirectX release is queried again through the diagnostics provider. That query takes about half a second and starts threads, and under Wine their handles are kept and never freed. Repeated collections in one process therefore get slow and pile up handles. The DirectX release should be looked up once per process and the same value reported on every later collection.

Right now CollectWmiFacts declares a local buffer on each call, runs DescribeDirectXRelease to fill it and get the number, and then writes the "DirectXRelease" value. So every collection pays the full cost of the diagnostics provider, including its threads, whose handles Wine's provider keeps. I can cache the answer because the release cannot change while a process runs: installing DirectX ends with a restart. I'll keep the text and number in file-scope state, guarded by a known flag, inside an anonymous namespace next to the other helpers. A small helper fills the cache on first use and always writes from it. I'm choosing a plain flag over a function-local static because it keeps both outputs together without adding a struct.

This assumes collection never runs on two threads at once, since the flag has no lock. Whether that holds still needs a look. The written name and the int32 cast stay the same. A test should check that several collections call the provider only once and report the same text and number each time.